While an import runs, it drops the search indexes so rows load fast, and builds them again at the end. If another program searches the same store in the meantime, it sees the indexes missing and builds them on the spot. That slows the import badly and fights it for the store. Searches elsewhere should leave the indexes alone while an import is underway and simply work without them. Once the import has finished, or has died, they should go back to restoring missing indexes as they do today.

Today `restoreSearchIndexes` returns true when nothing is missing. Otherwise it opens a second connection with `Database::open` on the reader's path and runs `ensureSearchIndexes`, treating a `StoreError` as "could not". `BulkLoad` drops the `droppedForBulkLoad` indexes and the retired ones in one transaction, and `finish` rebuilds them. Nothing tells other programs that the missing indexes are deliberate. Any search that arrives mid-import therefore builds every index while rows are still pouring in, which is exactly the work the drop was meant to avoid.

I want an announcement that disappears by itself if the importer is killed, so a stale marker can never block index restoration for good. An advisory `flock` on a side file next to the store, named after the store with "-import" appended, does that: the kernel drops the lock with the process. A row in the database would not, and neither would the mere presence of a file. `BulkLoad` opens or creates that file and takes `LOCK_EX | LOCK_NB`. I won't fail the import when that isn't possible, for example a folder that cannot take the file or another load already holding the lock. In those cases I close the descriptor and go on unannounced, so searches behave as they did before. The check side opens the file read-only without `O_CREAT`, so merely looking never creates a file. It reports "underway" only when a shared non-blocking lock fails with `EWOULDBLOCK`. The file is left on disk after the load, and that is harmless because only the held lock counts.

The lock has to be released on every path: in `finish` after the rebuild, in a new destructor, and in the constructor if the drop transaction throws. That means a `release()` that is `noexcept` and idempotent. The header gains `lock_`, initialised to -1, plus the destructor and `release`. Copying should probably be deleted there; that needs a look. While I'm in `restoreSearchIndexes`, I switch the writer to `openRaceStoreForWriting`, so a store that cannot be written reports a `StoreError` and yields false instead of attempting the build.

Tests should pin down several things. While a `BulkLoad` is alive, `restoreSearchIndexes` returns false and the indexes stay missing. After `finish`, nothing is missing. After a `BulkLoad` is destroyed without `finish`, the kind of state a dead import leaves, `restoreSearchIndexes` rebuilds the indexes and returns true. Finally, `bulkLoadUnderway` on a store with no lock file returns false and leaves no file behind.